At startup the app reads the name of the last-opened document from a small file in the user's config folder. If that path is not an ordinary file, for example a FIFO someone left there, the read blocks and the main window never shows. Startup should read only from an ordinary file and never wait on it. Anything else should count as no remembered name, so the app opens with the defaults and asks nothing.

RememberedDocument reads the file at LastDocumentFile() under ~/.config/pelto. As I understand it, it opens and reads whatever sits at that path. With a FIFO there, opening for read blocks until a writer shows up, so the form's constructor hangs before the window appears. The fix should check what kind of object is there and skip it unless it is a regular file, and it should not block while checking. I think the way to do that is to open without blocking and then check the type on the open descriptor. Doing a stat and then an open leaves a window where the object can change between the two calls. That gap is small, but opening non-blocking first avoids it entirely. Devices, folders and link loops should fall into the same "nothing remembered" result. Unlike a document named on the command line, none of these should raise a message.

The test makes a FIFO at that path and calls RememberedDocument on a separate thread with a timeout. If the call hangs, the test opens a non-blocking writer to release the reader and then fails, so the suite itself never hangs. Otherwise the test requires an empty result, a form titled "Pelto" holding TKDocument::Defaults(), and no messages asked.